Saving and loading large scenes spends too much time in the chunk stream's per-value bookkeeping. Every chunk is opened and closed for a single value, and each call into the writer or reader redoes the same small work. String writes also encode into a scratch buffer before being copied into the output. Small reads pay for a general library copy. I want these hot paths cheaper without any change to the bytes written, the values read back or the error behaviour: misplaced data and unbalanced chunks must still be reported exactly as they are today.

Right now every writer and reader entry point works out the current fence with `floors_.empty() ? 0 : floors_.back()`. That covers `EndChunk`, `CurChunkDepth`, `Write`, `CurChunkID`, `CurChunkType`, `CurChunkLength`, `CloseChunk`, `Read` and the three string readers. `floors_` changes only in `PushFloor`, `PopFloor` and the reader's `SetRange`, and those are rare next to the per-value calls. So I will cache the value in a `floor_` member and have the hot paths read it directly. The alternative is to make floors_ cheaper to query, but that still leaves a branch and a vector access on every call, and a plain cached integer is simpler.

The risk is the cache going stale, so I need to check every mutation of `floors_`. `PushFloor` sets `floor_` to `open_.size()`, the value it pushes. The reader's `SetRange` clears `floors_` and sets `floor_` to 0. `SyncFloor` recomputes the value from the stack. The writer's `PopFloor` is the tricky one. It temporarily replaces `floors_` with a single entry so the nested `EndChunk` calls see that floor. It therefore has to sync right after that swap, because `EndChunk` now reads only `floor_`, and sync again after `floors_ = keep` and the pop. The reader's `PopFloor` syncs after `pop_back` and before it unwinds open chunks. That is fine because the unwinding loop uses the local `floor`.

`WriteWString` currently resizes `stringBytes_` to the worst case of `4 * n + 2` and encodes into it. It then trims the buffer and hands it on to be written, which means one copy too many. I will add a fast path that encodes straight into the current block. It is taken only when a block is partly filled (`size_ % kBlockSize` is nonzero), the worst-case length fits in that block's remaining room, a chunk is open above the floor, and that chunk has no child chunks. In that case it does the same bookkeeping `Write` does: it sets `hasData`, marks `flatStale_` and advances `size_` by the number of bytes actually encoded. Every other situation falls back to the existing path. That includes an empty or full block, a string that might straddle blocks, writing outside a chunk, and data inside a container. So failures keep going through the code that reports them, and I don't duplicate error handling. A null `str` is still encoded as the empty string.

For copies, the header gets a small inline copy helper that uses overlapping fixed-size moves for lengths 2 to 16, a single byte assignment for length 1, and falls back to `memcpy` above that. Most payloads are an int, a flag or a chunk header, so this should avoid a library call in the common case. `ChunkReader::Read` will use it, as will the writer's in-block append. The `nbytes == 0` early return in `Read` stays as it is. The helper does nothing for zero bytes anyway.

Alongside this, the open-chunk stacks move to a type that keeps its storage and only grows out of line. That is why the `Open` structs get default member initializers. The scene-file parser also stores objects' index lists in shared blocks instead of one vector each. Those are separate changes, but `floor_` sits next to `open_` and has to be reset wherever `open_` or `floors_` is reset.

Tests should pin down byte-identical output against the current writer. That should cover strings that fit in the remaining block room, strings that would cross a block boundary, a string written as the first bytes of a new block, empty and null strings, and non-BMP characters. They should also check that `WriteWString` outside any chunk, or into a chunk that already has children, still fails as before. Nested `PushFloor`/`PopFloor` on both sides need coverage: depth reporting, `EndChunk` under a floor failing, and chunks left open being closed on pop. On the reader side, `Read` round trips should cover each size class up to and beyond 16 bytes, and a `SetRange` after floors were pushed should reset correctly.